This test file carries two identical copies of the helper that renders a fixed-length run of samples: one for the plain oscillator and one for the table oscillator. Keeping them in sync by hand invites drift. One helper should serve both oscillator kinds and give the same output as today.

Today there are two overloads of play, one taking a wavetab::Oscillator& and one taking a wavetab::TableOscillator&. Both bodies do the same thing: call set_frequency(hz, 48000), set the phase to the same fixed 64-bit value, then fill a vector of `samples` floats by calling next(). The only difference is the parameter type, so any future change to rate, phase or length has to be made twice. If only one copy gets the change, the comparisons between the two oscillators would quietly stop being like-for-like.

I'll make play a function template over the oscillator type. Each class only needs set_frequency, set_phase and next with matching signatures, and the existing overloads already rely on that. A common base class or virtual interface would mean touching the library for a test-only need, so duck typing through a template is the lighter fix. Callers don't change, because deduction picks the type. Existing tests should keep passing with identical sample vectors. A short comment will say the helper covers either oscillator.